Several builtins copy C strings into memory from bash's allocator, and each does it its own way. The upload code has a private strcpy helper, the array code has a private length-bounded copy, and setkey does the allocate-and-strcpy inline. These are three copies of one small routine, and they can drift apart in how they size or terminate the buffer. I want a single shared way for builtins to duplicate a string or a byte prefix into xmalloc'd memory that callers free with xfree. The upload builtin should use it instead of its own helper, and its behaviour should not change.

The upload file defines a static copy() that xmallocs strlen(s) + 1 bytes and strcpys into them. It uses this for the key, filename and path that newfile pushes onto u->files, for the empty initial value in content(), for the filename that replaces that value, and for the key pushed onto u->fields. The array helper file already has a static prefix(s, n) that xmallocs n + 1 bytes, memcpys n bytes and terminates them. That is the more general form, since copy(s) is just prefix(s, strlen(s)). setkey writes the same thing out a third time by hand.

I'll rename prefix to savebytes, take away its static, and declare it in the shared header with a note that the result comes from bash's allocator and must be freed with xfree. allowed() and setkey switch to it. In the upload file I delete copy() and call savebytes(x, strlen(x)) at each site; the empty value becomes savebytes("", 0). I considered promoting copy() instead, but allowed() needs to copy a prefix that stops at the first "[", so only the length-taking form covers every caller. A strlen-only wrapper would add a second name for no gain.

The allocation sizes and the NUL terminator come out the same as before, so the existing xfree calls on value, and wherever the files and fields arrays are released, stay correct. The edge case to watch is n of zero: savebytes must still return a one-byte terminated string, because content() relies on value starting out as an empty string. A test should upload plain fields and file parts and check that keys, filenames, paths and empty values arrive intact. It should also check that setkey and name checks on subscripted names like a[x] behave exactly as before.